Every picture and sound the show uses is named by a hard-coded relative path string such as "bmp\\sunset4.bmp" or "sounds\\hit.wav". These strings are scattered across the main form, its animation code and several dialogs, and some appear more than once (the jungle music, the fast taps sound). A typo fails quietly at run time, and nothing lists the full set of files the game depends on. The wanted outcome is for every show file to be referred to by a single named identity, with its path spelled out in exactly one place, and every caller using that identity.

Right now FormCreate builds the background path inline, stores it in BackgroundFile and loads it. It gives MediaPlayer3 and MediaPlayer6 literal "whoosh" and "hit" wave paths. LoadBattlePictures loads six marker bitmaps from literals and then builds the five explosion frames with QStringLiteral("bmp\\ex%1.bmp").arg(i + 1). The other form files and the dialogs follow the same pattern, and kJungleMusic in the profiles dialog repeats a literal the winner dialog also writes out. Nothing ties these strings together, so the start-up check that reports unusable files and the code that loads those files may drift apart.

I want a presentation-level ShowFile enumeration with one entry per asset, plus a FileName function that maps an entry to its path. Each call site then reads FileName(ShowFile::Bomb) and so on. Hiding the strings behind per-file constants would still leave them spread across files. A helper that builds paths from a folder and a stem would keep the spelling out of sight but would not give a list that can be walked. An enumeration can be iterated and is checked by the compiler, so a misspelled name no longer compiles. The explosion frames are the one case that depends on an index, so they need their own helper, presentation::Explosion(i), which returns the frame's entry. The loop keeps its zero-based index and the helper absorbs the old +1 offset. Some entries get names that describe their role rather than their file name. ahh4.wav becomes DrowningSound and hit2.bmp becomes FloorHitMarker, so the mapping has to keep the exact original file names.

Each translation unit gets the include and a using presentation::ShowFile inside its anonymous namespace. All three form files and both dialogs need it. In G1GreatAnim the array of C strings becomes a constexpr array of ShowFile values, which also drops the fromLatin1 conversion. The profiles dialog's kJungleMusic becomes a namespace-scope QString built by calling FileName. Its value then depends on a function call during static initialisation, so I need to make sure FileName does not depend on any other global that may not be built yet.

Tests should check that every entry maps to the exact path it replaces, backslashes included. They should check that Explosion(0) through Explosion(4) give ex1 to ex5 in order. They should also check that the enumeration has no two entries with the same path.